The daily schedule window can only run the simulated annealing. There is no way to run the exact method on the current daily schedule from that window, and no way to see how close a run is to optimal. Users want a second run command there that uses the exact method with the settings they chose under the Methods menu. It should run under the same start and stop controls as the annealing, and it should show the lower bound and the gap while it runs.

Today TFrmEscDiaria is a thin subclass of TFrmExecucao. It takes the schedule, the rules, the weights, the annealing object and the ports, and calls Iniciar(). The only method its run panel drives is the annealing. To add the exact method, I give the constructor an OpcoesExato argument that defaults to {}, so existing callers still compile. The main window holds the settings for the session and passes them in. In the window I register a second method with the run control, plus two figure labels for the bound and the gap. I keep those label pointers and a private ExecutarExato(ObservadorSA&) that returns an ExecucaoUnica, the same shape the run control expects. I reuse simAnn_.interromper as the stop flag, so the existing stop button works without a second mechanism.

The exact run's progress has to go through an adapter onto the annealing observer. It should clear the bound and gap labels when no bound is known yet, and it should process events only now and then. A failed run reports its error, and invalid tasks should produce a warning. Tests should pin the method itself: the pricing matches brute force, and the bound never exceeds the optimum over all partitions.